Every simulated service repeats the same request plumbing: it checks that the topic is one of its own, parses the payload as a JSON object, refuses malformed input, and then runs a long if/else chain where most branches just log a fixed line and republish some state for a "…/get" topic. This boilerplate is copied into the device, network, inspector and board services and drifts between them. A service should only declare which read-only topics it answers and with which log message. Only requests that change state or need custom logic should be written out by hand, with the same observable behaviour as today.

Today `DeviceService::handleMessage` does everything itself. It returns false unless `requestTopics()` contains the topic. It calls `parseObject` and logs a refusal with the parse error when that fails. Before parsing it strips `base()` off the topic, and after parsing it walks a chain of suffix comparisons. Three of those branches, `/update/software/status/get`, `/clock/ntp/status/get` and `/clock/ntp/config/get`, do nothing but call `logRequest` with a constant text and a publish function. The network, inspector and board services have the same shape, and the board one even checks the base prefix before checking `requestTopics()`. The real duplication is the topic filter, the parse step and the trivial getters, not the interesting branches.

I'm moving the generic part into the shared `SimService` base. It probably owns the topic check and the JSON parsing and hands a virtual `handleRequest(t, payload, request)` an already parsed object. Each constructor registers its getters through `answerGet(suffix, message, callback)`. I prefer this to collapsing the chain into a local lookup table inside each `handleMessage`, because that would still leave four copies of the parse-and-refuse code. Because `handleRequest` no longer reports whether it consumed the topic, it returns void, and every early `return true` becomes a plain `return`. The trailing `return true` goes away.

Not every getter fits. The device `/status/get` reply logs the current and pending versions, which are only known at request time, and `answerGet` takes a fixed message. So that branch stays in `handleRequest`. The inspector's `/stats/<which>/get` used to be handled by a `startsWith` on `/stats/`, which would also have answered any stats name listed in `requestTopics()`. Registering cpu, memory and disk explicitly keeps the log texts ("cpu statistics sent" and so on) but ties the answers to those three names. I need to check that `requestTopics()` lists exactly those. In the network service the only remaining branch is the config set. It can compare against `topic("/ethernet/config/set")` directly and declare its own local `error` for `validConfig`, since the shared parse no longer provides one.

What else needs a look is the base class itself. It should dispatch registered getters before falling through to `handleRequest`, keep returning false for topics outside `requestTopics()` so other services still see them, and refuse unparseable payloads with the same `logRefused` text as before. I also have to confirm that the topics given to `answerGet` are still listed in each `requestTopics()`, or are subscribed some other way. Otherwise a getter could silently stop answering.

A test should publish to each getter topic and assert that the matching state is published and the same log line appears as before. It should send malformed JSON to a getter and to a set topic and expect a refusal with no state change. It should check that a foreign topic is not consumed. The state-changing paths must still behave the same: check refused during install, install with no pending version, NTP config set with a non-boolean `enabled`, and sync with NTP disabled. Those paths should keep their refusals and republish state where they did before.